Salary validation cannot work with reference lists yet. When a profile requires lists such as the 12-digit and 20-digit client account lists, the validator never reads them from the profile prefix's list store, so every run stops with "… отсутствует, сделайте обновление", even when a fresh list is stored. The validator should load each required type from that store and then judge whether it is missing or out of date. Types the profile does not require should be ignored. The type code should match regardless of case, and the first matching row should win. A store that does not exist should simply yield no lists. A corrupt date should fail loudly rather than be read as some other date.

Today `TEtalonArray::Load` only calls `Clear()` and then ignores its path. A scratch comment says the store does not exist yet. Every slot therefore stays null, and `TSalaryValidator::Prepare`, which walks `salary.EtalonTypes` and asks for each required list, can only ever report it missing. `Prepare` also builds the store path itself from the cache folder, the prefix and the ".ETALONS" extension. Any code that needs the same file, tests included, would have to repeat that concatenation.

I am making `Load` open a `TEtalons` store at the given path. For each index in the current salary profile's `EtalonTypes`, it searches the store for a row whose type field matches the type's code with `SameText`. On a match it builds a `TEtalon` from the row's date, passes it through `StrToDate`, loads its rows from the data memo, and stops at the first match. Only the required types get filled, so a row of type COM sits unused unless COM is configured. Because `Load` starts with `Clear()`, a second load under a different profile leaves the previously filled slots empty. I am keeping the path as a parameter of `Load` rather than having the array look up the folder itself. Instead, `Prepare` calls `EtalonsFileName(prefix)`, which probably builds the same cache-folder path as before, and the tests can use it to write the very file the validator reads.

Edge cases. If the store file is absent, I expect `TEtalons::LoadFromFile` to produce an empty store, so every slot stays null. That behaviour still needs a look, since the test relies on it. An invalid date such as 31/02/2015 must not be silently rolled to another date. `StrToDate` raising `EConvertError` is what I want to propagate out of `Load`. Duplicate rows of one type resolve to the earliest row, and lower-case codes like "sal" count. A profile with no required types still opens the store but fills no slot, and validates records without any list.

On freshness, `Prepare` distinguishes a missing list from an outdated one. With `EtalonExpire=1`, a list dated yesterday is "устарел", while with `EtalonExpire=2` the same list passes. These failures must be plain `Exception`s that stop the run, not `EValidateError` record errors. `Validate` before `Prepare` must not let records through unchecked either.

Other things shift along with this. The test helper header is now `ProfileFiles.h` instead of `SelectedProfile.h`, and the existing test files include it under that name. This test file also needs `Internals.h` for `EtalonsFileName` and `Validate.h` for the validator.

The tests should pin down the following. With a store holding COM, sal, nns and SAL rows and the types NNS and SAL required, the 12-digit slot comes from the first, lower-case "sal" row. That means its title, its formed date of 2 January 2015, a found lookup for its row, and not-found for the later SAL row. The 20-digit slot holds two records and the COM slot stays null. After reselecting an empty profile, both slots are null. With no store, nothing loads, and a bad date throws `EConvertError`. `Prepare` reports the missing 12-digit list, then the missing 20-digit list, then the outdated one. It passes under a wider expiry and fails as a non-record `Exception` otherwise. Finally, lookups are normalised for case and spacing, and a supplier code missing from the COM list reports its own not-found message.